When the terminal or ssh connection running a batch closes, the batch gets a hang-up signal. Today nothing makes sure that stops it the way Ctrl-C or a termination signal does. A hang-up should end the running row, start no further rows, and leave a playable output. The batch-stop tests should check this alongside SIGINT and SIGTERM.

Right now the BatchStop suite is parameterised over SIGINT and SIGTERM only. The interrupt counting that used to live in the batch tool's main file handled just those two. That counting is moving into a separate signals unit, and there hang-up is meant to count as an interrupt too. So the cheap, direct way to pin the behaviour is to add SIGHUP to the existing instantiation, with a comment saying a hang-up stops the batch as Ctrl-C does. The same assertions then run for it: the current row stops, no other row starts, and the output stays playable. A separate test would only duplicate that body.

The test file also has its own ProcessesOf helper, which scans /proc for processes running a given program. The shared test support is gaining that same helper, alongside WaitFor and group-aware StartedRun setup, so I drop the local copy to avoid a duplicate definition. I still need to check that this file includes the shared header that now declares ProcessesOf. One point matters for the hang-up case: the spawned child now resets SIGHUP and the other signals to their defaults. So the test really exercises the program's own handling and not whatever disposition the test runner set.